The packaged-player end-to-end tests only work on Linux. They build a shell command line with `cd`, `TMPDIR=` and single-quoted paths, create their scratch folder with `mkdtemp` under `/tmp`, and expect the packed player to have no file suffix. On Windows none of this holds: there is no POSIX shell, the temporary folder comes from TMP/TEMP, and programs end in `.exe`. These tests, and the other end-to-end tests built the same way, should run unchanged on both systems. They must keep checking the same exit codes, output and cleanup behaviour.

Right now `PackagedPlayer` sets up its fixture by calling `mkdtemp` on a `/tmp/tamblor-pkg-XXXXXX` template and removes that folder by hand in `TearDown`. `pack` builds one shell string that quotes `TAMBLOR_PACK_BINARY`, `--out`, `--base` and the folder, and runs it through `run_shell`. `start` prefixes `cd '<root>/run' && TMPDIR='<root>/tmp'` to the player path and `--sim`. All of it depends on a POSIX shell, on single quotes working as quotes, on `/tmp`, and on `<sys/wait.h>`/`<unistd.h>`. On Windows the tests cannot even build, let alone run. The packed output is also named plain `sample`, `check` and so on. That would not be a runnable program on Windows, where the base binary carries `.exe`.

The fix is to stop going through a shell at all. The process-runner header gives me a `ProcessSpec` with a program, an argument vector, an environment map laid over the test's own, and a working folder, and `run_process` returns a `ProcessResult`. Passing arguments as a vector removes the quoting problem entirely, so a path with spaces or quotes no longer breaks the command. I could keep the shell path and add a `cmd.exe` variant instead. That would mean two quoting schemes and two sets of tests, so the direct-spawn route is simpler. The other end-to-end tests, the damaged-package and perf tests, move the same way. `e2e_support.h` is where the shared pieces belong. `temp_environment(dir)` sets TMPDIR, TMP and TEMP together, so the player finds its private temporary folder on either system. `program_file_name(stem)` appends the extension of `TAMBLOR_BINARY`, which gives ".exe" on Windows and nothing on Linux. `source_file` builds a path under `TAMBLOR_SOURCE_DIR`. `TempFolder` moves out into a `temp_dir.h` header that `e2e_support.h` includes. How it now picks its base folder still needs a look, since the old version hard-coded `/tmp`.

In the fixture, a `TempFolder folder_{"tamblor-pkg"}` owns the folder's lifetime and `root_` becomes a const reference to `folder_.dir()`. Order matters here. `folder_` has to be declared before `root_` so that it is constructed first and the reference binds to a live path. With that ordering `SetUp` only creates `run` and `tmp`, and `TearDown` goes away.

`pack` now returns an `fs::path` and only adds `extra` when it is non-empty. Under the shell, an empty string simply vanished. As an argument-vector element it would reach the packer as a literal empty argument, which is the case the exit-code test hits with `""` versus `--qz`. `start` takes a single optional argument for the same reason. Its callers only ever pass one flag, such as `--ver`. The call sites switch their `std::string player` to `const fs::path`, and the sample test takes its examples folder through `source_file`.

The damaged-package fixture gets the same treatment. It also derives its exit statuses from a `script_exit` helper instead of `256 - n`. That is probably because Windows reports the full negative code rather than a byte, and I will check that the helper handles it. The perf test and `run_sim_script` drop their shell strings as well. Redirections passed through `more` no longer work that way, so any caller that used one needs a look.

The tests should still pin down the same behaviour. The sample runs from the package alone and prints "##### SCRIPT LOG". Version and help are served without the script running. Both header variants exit with the script's code 7. Two simultaneous starts get separate work folders. Nothing is left in the private temp folder except the job's logs. Those checks now need to pass on both platforms.